The PrefsDomain fuzz harness creates its scratch directory under /tmp and never removes it. Every write there is synced to disk, which slows fuzzing. Each run also leaves a stale directory behind. The harness should prefer a memory-backed location, fall back to /tmp, and clean up at exit.

Right now the one-time initializer in LLVMFuzzerTestOneInput calls mkdtemp on a stack buffer holding "/tmp/PrefsDomainFuzz.XXXXXX". It then points XDG_CONFIG_HOME and HOME at that directory. PrefsDomain syncs every write, so each iteration pays for real disk I/O. Nothing deletes the directory afterwards, so repeated fuzzing sessions pile up leftovers in /tmp.

I'll try /dev/shm first and fall back to /tmp. Because mkdtemp overwrites its template, I rebuild the template with snprintf for each base. If neither base works, the initializer still returns false. Cleanup goes through std::atexit with std::filesystem::remove_all using an error_code, so a failed removal doesn't throw during exit. The atexit lambda can't capture anything, so the buffer has to become static for the path to survive until exit. The InitFile fuzzer has the same setup and gets the same treatment. A check should confirm the directory is created under /dev/shm when that is available and is gone after a normal exit.